Register decoding needs the load-in-percent conversion, but today that conversion lives in the load graph's math header. Code that only decodes registers therefore depends on graph drawing details. The load scale and its percent conversion should be usable on their own, without pulling in the graph.

Right now the graph math header owns the whole load scale. It defines fullLoad as 1,100,000 units for 100 %, maxLoad as 11,000,000 units for 1000 % with clamping, and loadPercent, which computes min(value, maxLoad) × 100 / fullLoad. RegisterDecoding includes that header only to get these. I am moving the scale and loadPercent into a small LoadPercent header of their own. The graph header will include it, and RegisterDecoding will switch its include to it. The graph header keeps only line100, the colours and the pixel arithmetic such as levelFor, which still uses the scale through the new include.

The other way would be to leave everything in place and accept the coupling. But the scale is a property of the load values, not of the graph. The loadPercent definition also has to leave the graph's .cpp. Callers should keep working because the graph header still includes the new one. I still need to check whether loadgraph:: qualification changes for callers.

A test should pin down loadPercent at 0, fullLoad, maxLoad and values above maxLoad, where the clamp holds the result at 1000. It should also show that levelFor's results are unchanged.